The order client loading code is out of step with the project's formatter settings. One log call is wrapped even though it fits on a single line, and a one-line lambda is too long. We want the file to match what the formatter produces so format checks stay clean and future diffs stay small.

In LoadOrderClients, the LogPrintf call reporting that an order client loaded from a path is split over two lines, although the whole call fits within the column limit. In SelectStoredClient, the `lower` lambda that wraps std::tolower sits on one line and runs past the limit. The other files being reformatted show the same style. Short functions written on one line are expanded to a full body, and wrapped constructor parameters are packed to fill the line. So this is a formatter pass that applies one consistent rule, not a hand-picked style.

Nothing about behaviour changes. The casts through unsigned char in the lambda, the log text, and the message shown on a load failure all stay exactly as they are. I am moving whitespace only, so no new test is needed. The existing tests for client loading and for case-insensitive stored-name matching should still pass unchanged, and a format check over the file should report no differences.